When I add a navigation point in the points dialog, the new point does not show up on the main map after the dialog closes. It only appears after something else happens to redraw the view. The map should repaint on its own once the dialog closes whenever points were added.

TNavPointsDialog::Run resets chosen and result and runs a modal DialogBoxParamW. AddPoint creates an object in g_UserLayer; if a later step fails, it deletes that object with DeleteObject and returns. On success it goes on to record pointCode and the name. Nothing ever tells the main view that the user layer has new content, so the map stays stale until something unrelated repaints it.

I would rather not invalidate inside AddPoint while the modal dialog is up. Repainting then is wasted work and could redraw several times. Instead I'll keep a changed member, reset it at the start of Run, and set it in AddPoint only after the failure branch has returned. That way a rolled-back add does not count. After DialogBoxParamW returns, Run calls ProgramHost().InvalidateMainView(1) if changed is set. I still need to declare changed in the class. I should also check whether delete or edit paths elsewhere in the dialog need the same flag. A test should confirm that a successful add triggers exactly one invalidation, and that a failed add or an empty session triggers none.